Saving a settlement entry posts its full value to the ledger every time the save is confirmed. Saving an unchanged entry twice therefore doubles what the ledger holds for it. A split entry is posted as one sum under its main number instead of per instalment. Moving an entry to another counterparty leaves the old posting in place. When the symbol or number changes, the old value is reversed even if the user chose to keep the old record. The ledger should end up holding exactly the entry's current value per key, and nothing for a key the save removed.

Right now the posting block in `zapisz_wpis` decides whether to post from `dm_fk`, asking first when it is 2. It then sets `_wartosc` to `w.wartosc` and sends one row through `z.do_efki`. When the symbol or number changed (`zmiana_nr`), positions 16 to 20 carry the former symbol, number, date, currency and `-w.stary.wartosc`. Otherwise they carry the currency and `w.wartosc_n`.

Nothing in that path looks at what the journal already holds. So every confirmed save adds the whole value again. A split into `n` instalments goes to the main number, not to each instalment's key. A counterparty change never reverses the former counterparty's rows. The reversal on a move is taken from the entry's old field values rather than from the journal. It also fires whether or not the user agreed to remove the old record.

The journal is the only reliable record of what was posted, so I want each save to post a difference: the value just written minus what the journal holds for that key. A save that changed nothing then posts nothing, and a repeated save is harmless.

`suite::ZAKSIEGOWANE_FK` in the postings module sums the journal for one counterparty, symbol and number. It also counts a move row's PLN toward the new document and its position 20 toward the former one. I build the postings in a helper that returns a list, each item with its 20 arguments and its PLN amount, because `_wartosc` now differs per row.

For a split, each instalment key from `numer_raty` gets its own difference, using the amounts from `podziel_na_raty` with `dm_rzaok`. For a single entry, the former key is considered only when the old record was actually removed (`odp == 1`) and the counterparty, symbol or number changed. A change of `d_r` or `nr_d_r` alone keeps the journal's key, so it reverses nothing.

If the former key holds something and the counterparty is the same, I keep the existing one-row move form. The new key's difference goes first, then the former fields, with `-stary.pln`, the amount the journal holds, in position 20. If the counterparty changed, a move row cannot span two counterparties. So the former key gets its own reversing row under the old counterparty, with its own correction type looked up via `znajdz_typ` and then restored. Differences of zero are dropped, except that a move row is always kept when the former key holds something.

The `dm_fk == 2` question now comes after the postings are computed and only when there is something to post. Its warning about the old record appears only when a reversal is actually in the list. The warning also names which change happened: symbol/number, or counterparty. The `_wart_*` variables are still declared, and `wartosc_pln` still gates the whole block. The cursor is restored with `d->go_to(zapisany)` only when postings were built.

The `stary_usuniety` flag has to be captured where the removal question is answered. Deletion of a document needs the matching reversal too, and that is what `WYCOFAJ_FK` handles on the postings side. The delete tests already cover that part.

For saves, tests should pin down several cases. Saving an unchanged, already-posted entry adds no journal row. Raising its value posts only the difference. A split posts one row per instalment key. A symbol change with removal posts one move row carrying the journal's former amount. The same change with the old record kept reverses nothing. A counterparty change posts a reversal under the old counterparty plus the new value. With "Po zapytaniu" (`dm_fk` 2), nothing is asked when there is nothing to post.